Private key text travels through the core and the Python bindings as plain string views, so nothing stops it from landing in an unrelated text parameter such as the AAD, or an ordinary string from being passed as a key. Key-taking functions should accept only text marked as private key text.

Today decrypt_for_org takes the org private key as a std::string_view, right next to the aad view, and the Python PrivateKeyArg converts implicitly to std::string_view. That converted key would therefore bind to any view parameter. The signing, memory-key and agent-loading entry points have the same shape. A transposed argument compiles silently.

I'll add a small header, crypto/private_key_text.h, that defines a dedicated key-text type. It still has to build from a view, because PrivateKeyArg's operator returns its view. Callers such as clean_hex and decode_private_key probably still accept it, but that needs a check. This header declaration changes, and so do the matching definition, derive_memory_key, sign_encrypted_tool_call, derive_public_key, is_valid_private_key and load_agent. PrivateKeyArg's conversion switches to the new type. A tagged type is better than a comment because the compiler enforces it. Tests should show that decryption with the same hex still round-trips unchanged. They should also confirm that the Python bindings still accept and pass key strings correctly.